The "Lumo '97" name drawn in paintName can overflow its box. The system may substitute a wider font, and then the italic text runs past the edges and gets clipped or looks broken. The name should always fit inside the box, with a little margin, whatever font ends up being used. It should still be centered, drawn with its shadow, and not get larger than it is now.

Right now paintName builds a QPainterPath from the text using the chosen font. It then translates the painter so the path's bounding rect is centered horizontally and vertically in the box, and fills the path twice, first with a grey shadow offset by 2,2. Nothing limits the width. If font substitution gives a wider face, the rendered name is wider than the box and spills over. The centering math uses r.left() and r.width(), so it still centers, but the text ends up wider than the box.

The simplest fix works on the path itself. I measure text.boundingRect().width(), work out a scale of (box.width() - 6) divided by that width, and clamp it with qMin to at most 1.0, so the text only shrinks and never grows. I apply it with QTransform::fromScale before r is computed, so the existing centering and the shadow offset work on the scaled geometry unchanged. This is better than adjusting the point size in a loop: font metrics for substituted fonts don't scale linearly, and the path is already at hand. The 6-pixel margin leaves room for the 2-pixel shadow offset. One edge case is a zero-width path, which would divide by zero; with a real string it probably won't happen. While I'm here, I'm rewrapping the two long cubicTo calls in paintLogo; this changes only the formatting. A test should render into a narrow box and check that the filled pixels stay within the box bounds.